Today the simulated WMI library header gives drivers only the context record and the callback types. It has no way to route a system-control request to those callbacks, and no way to complete one. Drivers that use WMILIB therefore cannot be built or run against the simulator. The header also defines GUID inline, which will collide once the simulated GUID and WMI structure headers are used alongside it. I want the header to expose WMILIB's request-routing and completion entry points and the disposition type, with the real DDK names and signatures, so unmodified driver code compiles and links.

The header currently declares WMIGUIDREGINFO, the query, set, execute and function-control callback typedefs, and WMILIB_CONTEXT. That is everything a driver fills in, but nothing it calls. A driver's IRP_MJ_SYSTEM_CONTROL dispatch normally calls WmiSystemControl and switches on the returned disposition, and its callbacks finish with WmiCompleteRequest. Neither is declared here, so such a driver cannot compile against this header. The header also carries its own GUID struct and LPCGUID typedef. That duplicates what belongs in a shared GUID header and would probably clash as soon as a driver includes simnt/guiddef.h too.

My plan is to drop the local GUID definition and include simnt/guiddef.h and simnt/wmistr.h, so the GUID types and WMI wire structures each come from one place. I will add SYSCTL_IRP_DISPOSITION with its four values in the DDK order: IrpProcessed, IrpNotCompleted, IrpNotWmi, IrpForward. I will comment each value with who completes or forwards the IRP, because getting that wrong causes a double completion or a leaked IRP. WMIENABLEDISABLECONTROL gets its pointer typedef for parity with the DDK. The two routines are declared inside an extern "C" block with NTAPI, because the drivers are C and the simulator is C++; the alternative is C++ linkage, which would fail to link from C translation units.

The implementations live elsewhere. The IoManager now holds a WmiBooks record of registered providers and of requests the library has handed out. Kernel::Shutdown records kWmiRegisteredAtDeletion when providers are still registered at teardown. I still need to check that simnt/guiddef.h really provides LPCGUID with a compatible layout, and that nothing else relied on the GUID this header defined. Drivers that previously got GUID only through this header should still see it through the new include.

Tests should check the following. A driver whose dispatch calls WmiSystemControl compiles as C and links. Each disposition value is reachable: a request for a GUID the provider registered is processed, a non-WMI minor is reported as not WMI, and a request aimed at a different device's provider is forwarded. WmiCompleteRequest completes the IRP exactly once with the given status and buffer size. A driver that never deregisters is caught by the new teardown check.